The HTTP client limit tests are split into three small cases: one for the response-size cap, one for redirect counting, and one for a server that never answers. Each case builds its own HttpLimits from scratch. Across the test suite we are merging closely related checks into fewer, broader cases, each with a name that says everything it covers. These three should become one case. Every current check must stay, and the case name should cover answers, redirects and waits.

The file has three tests under HttpClientLimits. AnswersAreBoundedInSize sets maxResponseBytes to 1000 and checks two things: a 1000-byte body arrives whole, and a 1001-byte request fails with "larger than 1000 bytes". RedirectsAreCountedAndChecked sets maxRedirects to 3. It expects three hops to arrive and four hops to fail with "more than 3", and it also checks that a kept 302 reports its location. AServerThatNeverAnswersTimesOut sets totalTimeout to 300ms against the hanging endpoint. It checks that the error does not repeat the secret query value. The same merging is happening in the OpenUrl, OAuthSignature, WebSecurity and picture tests, so this file should follow that pattern.

I'll fold all three into a single test, AnswersRedirectsAndWaitsAreBounded, with a short comment above it naming the three properties. Inside, the timeout section gets a one-line comment in place of its old test name. I keep one HttpLimits and set each field as the test reaches its section, rather than building a new object each time. This means later sections inherit the earlier settings, so I need to check that this does no harm. The 1000-byte cap is probably irrelevant to the tiny redirect bodies such as "arrived", and the hang endpoint never sends anything. Still, I should read the lines between the redirect checks and the timeout to make sure nothing there depends on default limits. I'll also drop the stray blank line before the namespace closes.

All the assertions should stay the same, including the ASSERT_FALSE checks. One thing does change: an early ASSERT failure now stops the later sections from running. I accept that in exchange for the single combined case.